The test that checks the two gain marks in the flight graph stay clear of the altitude scale, the trace and the time labels only runs at the default width estimate and a few window widths. Real screen faces are wider and taller, and a maximised window is wider still. The check should also cover a maximised width and a face about the size of the screen's, so overlaps that only appear on screen get caught.

Right now gainMarksKeepClearOfTheScaleTheTraceAndTheTimes builds one GraphPlot per data row. It uses a default-constructed LabelFont, which is the estimate of text width, and widths of 640, 1000 and 480. That estimate may well be narrower than the face the screen really draws with. So the test can pass while on screen a gain mark's text runs into an altitude tick label, the trace or a time label. A wide window moves the marks and the time labels around too, so a 1000-pixel row doesn't stand in for a maximised one.

I'm adding a row with the same 200,000-sample thermal flight at 1270. I'm also running the whole body of the check once per font. I could add a font column to the data table instead, but that would double every row by hand. A loop over two LabelFont values keeps every case tested under both. The second font measures each byte as 7 pixels wide with a height of 16, which is roughly a real screen face. Everything inside stays the same: there must be exactly two gain marks, and each mark's box must miss every altitude tick label, the time labels and each segment of the altitude trace. The test should pin down that this holds for both faces at every width, the maximised one included. If it fails, the placement logic in buildGraphPlot probably needs a look, not the test.